The terminal can now read prices aloud, and Enter in an empty entry field asks for the last answer again. The terminal's keys menu does not list that repeat key, so staff and customers cannot find it. The menu should list it next to the existing Enter entry.

The test walks the actions of the terminal's "Yazdr1" menu. It strips the ampersands from each label and keeps the first space-separated word, which is the key's name. It expects exactly Enter, ↑, F8, Esc and Ctrl+Alt+Y, in that order. The parameter window now has a "Sesli fiyat" setting whose tooltip promises that Enter in an empty field repeats the last answer, and the terminal gains a repeatRequested signal. Since this menu is where the terminal tells users which keys do what, the repeat key belongs there as its own entry whose label begins with "Enter".

I am putting it directly after the existing Enter entry, so the expected list becomes Enter, Enter, ↑, F8, Esc, Ctrl+Alt+Y. The comparison reads only the first word, so the two Enter entries differ only by their position. A fuller check would probably trigger the new entry and confirm that repeatRequested fires. That check still needs a look against how the menu action is wired.